Opening a document file today means the file is opened once to measure its size and then opened again to read it. The two opens can see different files if the file is replaced in between, and they cost an extra open. The reader should be able to open a file once, learn its size from that open, and read from the same descriptor. Sizes must still match what the existing size query reports, including for empty files, directories, named pipes, missing files and empty or null paths.

fl_get_file_size turns the path into UTF-8 and opens it read-only and non-blocking, so a named pipe reads as size 0 and the call never waits for a writer. It then calls fstat, keeps the size only for regular files, and closes the descriptor. Anything that reads the file afterwards has to open it a second time. I want the open-and-fstat step to become a function that hands back the descriptor along with the size, so the document reader can measure and read through one descriptor. fl_get_file_size then becomes a thin wrapper that calls it and closes the descriptor. Keeping one code path means the two can never disagree about what counts as a size. The new function returns -1 and sets *size to 0 when nothing opens. A null or empty path gives the same result. The size is set to 0 first, so callers never see a stale value, and a null size pointer is tolerated. Directories and pipes still open, and they report 0.

The test should cover each of those cases: a five-byte file, an empty file, a missing file, /tmp, a fifo, an empty path and a null path. For every case it should check that the size matches fl_get_file_size and that whether the open succeeds matches expectations. It should also show that the returned descriptor reads the file from its start. Every descriptor that opens must be closed.